Each connection's prepared-statement cache is bounded, but badly. Once 256 idle statements are cached, whatever statement comes back next is thrown away, while old and rarely used ones stay forever. Every statement handed back also builds a fresh key string. SQL written with a trailing semicolon or whitespace is probably never cached at all. The cache should stay bounded and drop the least recently used statement instead, cost nothing extra when a statement goes back, and cache any text it is given. Callers also need a way to prepare a one-off statement that stays out of the cache, and tests need a way to see what the cache holds.

Right now `StatementCache` only holds idle statements, in an unordered_map from an owned SQL string to a vector of handles. `take` pops a handle out, so a nested user of the same SQL gets its own. `give_back` resets the statement and clears its bindings. If `size_` has reached `kMaxCachedStatements` it finalises the statement. Otherwise it files the handle under `std::string(sqlite3_sql(stmt))`. That costs a string allocation, and maybe a vector push, on every release. When the cache is full, the statement being returned is the one that dies, however hot it is. The earliest 256 texts stay for good. In `Connection::prepare`, `home_` is set only when `sqlite3_sql(raw)` equals `sql` exactly. Text that differs, probably from a trailing `;` or newline after the statement, is finalised after every use.

I want a real LRU cache. Every entry lives in one `std::list<CachedStatement>`, most recent first, whether it is idle or checked out. Each entry carries its own SQL string, the handle and a `checked_out` flag. An `unordered_multimap` keyed by `string_view`s into those strings points at list iterators. It is a multimap because the same text can be prepared twice while the first copy is in use. The caller's text becomes the key, so the `sqlite3_sql` comparison goes away. Giving a statement back then means a reset, a cleared flag and a splice to the front. No allocation, and it can be `noexcept`. A Statement now holds a `CachedStatement*` and the cache pointer instead of `home_`, and `release` hands the entry back.

I could keep the idle-only map and add a separate recency list. But then a checked-out statement would leave and re-enter it, and the key string would still be rebuilt on return. Keeping checked-out entries in the list avoids both. It also makes `size()` the true number of prepared handles on the connection.

Now the edge cases. Eviction walks from the back and skips checked-out entries. It must remove exactly the index entry pointing at that node, compared by address, because duplicates share the key. Only then can it finalise and erase the node through `std::next(entry).base()`. If every entry is checked out, nothing is evicted and the cache grows past `kStatementCacheCapacity` until statements come back. That is better than failing a prepare. The string views in the index stay valid because list nodes never move, and splicing keeps iterators valid. `prepare_raw` still rejects NUL bytes, empty SQL and trailing statements. On those paths the owning Statement finalises the handle. On success, `prepare` clears `stmt.stmt_` after `add`, so ownership passes to the cache without a double finalise. As before, the cache lookup comes before the NUL check.

Around this, the capacity becomes `kStatementCacheCapacity` in the header, next to a forward declaration of `CachedStatement`. `execute_batch` uses a two-argument owning Statement constructor. `prepare_uncached` prepares without `SQLITE_PREPARE_PERSISTENT` and never enters the cache. `cached_statement_count` and `is_cached` expose the cache's state. I also add `rollback_quietly`, a noexcept ROLLBACK when a transaction is open, probably for a transaction guard's destructor. The StatementCache constructor no longer needs the db. The header's Statement declaration must be checked to match.

Tests should cover these points:
- Preparing more distinct texts than the capacity keeps the count at the capacity.
- After that, the least recently used text is gone, and one that was used again just before is still cached.
- Two overlapping prepares of the same SQL give distinct statements, and both stay cached once released.
- Checked-out statements are never evicted.
- Uncached prepares leave the count unchanged.
- SQL with a trailing semicolon is cached.
- A reused statement comes back reset with its bindings cleared.